Closing the port while bytes are still going to the display is fragile. The wait shows a progress box and keeps the application alive, but whatever happens during that wait starts a close of its own: closing the window, pressing Exit or Close again, or a second termination signal. A second signal cannot end a long wait. The port can also call back into the window after the window's members are gone. I want exactly one wait per close. Anything asked for during the wait should happen once the wait ends, with the most final request winning. A second signal should end the wait at once.

Today every close path goes through drainTelling. It calls drainBeforeClose(*m_comm1, this), which runs a drain loop under a progress dialog and returns how many bytes were dropped. drainTelling then reports that count in a box or on stderr. Command2_Click runs Form_Unload and then ends the process. endOnSignal drains with inBox false, closes the port and ends. press(1) drains before pressOpenClose. Each of these waits on its own. Nothing records that a wait is already under way, so anything delivered while the progress dialog pumps events can start a second drain inside the first. That includes a closeEvent, another menu press, or the signal handler's slot. A close asked for mid-wait is either nested or lost, and a repeated signal only stacks another wait.

The fix is to have a single closing path that knows it is busy. I'll replace drainTelling with closePort(AfterClose then). The enum AfterClose is ordered Nothing, CloseWindow, End, EndBySignal, and each request is folded into m_afterClose with std::max, so a later and more final request outranks an earlier one. While m_closing is set, closePort only records the request and returns. The outer call does the work once the port has closed. It reads notSentAtClose, tells the user in a box, or on stderr when the request was EndBySignal, then runs whatever was recorded, taking it out with std::exchange so it runs only once. Command2_Click and Form_Unload become thin callers. endOnSignal first checks for a close already waiting for a signal, and if so calls cutShort on it.

The waiting itself moves into the port. The port calls a drain watch with the number of bytes left. I give it a lambda that returns true when no close is under way. When a close is under way, it asks m_closing->look(left), and that is where the progress dialog lives. portdrain.h changes from a free function into DrainView, so the header has to include it and keep a unique_ptr to the view. DrainView probably also filters input so that only its own dialog can be used during the wait. I won't depend on that alone, though. closeEvent has to ignore the event while m_closing is set and record CloseWindow, because the window manager can still ask. press(0) returns 0 while closing, since there is nothing to open yet. I still need to look at how press(1) behaves during an active close, because pressOpenClose runs after closePort returns early.

I considered keeping drainBeforeClose and adding a reentrancy flag around it. That would stop the nesting but drop the later request. It would also leave the wait outside the port, and the port's own close would not drain through the same watch. Routing everything through setPortOpen(false) keeps one place that waits.

Lifetime is the other half. The port is owned by the window, but the port's destructor now closes and drains itself, so it could call onLost, onPending or the drain watch after m_closing and the other members are gone. The window's destructor therefore clears all three callbacks right after unsetting the main port.

A test should show that a close requested during the wait does not start a second wait and runs exactly once afterwards. With CloseWindow and End both requested, End should win. A second signal should cut the wait short and the process should end with the message on stderr, not in a box. A closeEvent during the wait should be ignored and then honoured. Destroying the window while data is pending must not call into freed members.